Encoding a drawing to PNG currently takes several full-size copies of the image: a QImage is allocated for each picture, converted into a raster, and the whole filtered image is then built in a separate buffer before deflate sees any of it. For large drawings made over and over, this costs memory and allocations for no reason. The PNG encoder should take the image one row at a time and compress as it goes. It should reuse its working buffers from one image to the next, and its output must stay byte-for-byte what it is today.

Today BitmapUPng validates the raster, allocates the whole filtered image with make_unique_for_overwrite, filters every row with Up into it and computes Adler-32 alongside, then hands the finished buffer to DeflateFiksni, which grows its output piece by piece as it encodes. Deflate needs all of the input at once, and that is the real blocker. The drawing code also builds a fresh QImage each time and converts it through URaster. I want deflate to become a stream object (TDeflatePotok, with Pocni/Mjesto/Dodano/Zavrsi) that keeps a reusable window. It encodes only the positions no later input can change, meaning everything up to NajvecaDuljina bytes before the end of what has arrived, and it encodes all of it once N bytes are in.

The window has to keep enough history for the matches it searches: one row back when Korak fits in the 32K window, otherwise one pixel. The bytes before that can be moved down instead of growing the buffer. On top of this, RedoviUPng takes a row source that fills one of two alternating buffers in the work area, so the previous row stays valid as the "up" row, and it filters each row straight into the window. BitmapUPng stays as a thin wrapper. The picture code passes a kept surface and converts rows through RedSlike. Keeping the old one-shot DeflateFiksni also gives me a reference to compare against.

The test needs to show that streamed output equals whole-input output whatever the feed size. Pieces of 1 byte, 257 and 259 (around the 258-byte lookahead), one row, and 70000 (past the 1<<16 minimum window) cover that. One TDeflatePotok and one TPngRadno should be reused across rasters of different widths, so stale state would show up. The rasters should include widths near the point where a row stops fitting the window (10922 versus 10923). The row-source path must reproduce BitmapUPng. Finishing before N bytes have arrived must throw logic_error.